The end-to-end test file no longer matches the formatting the rest of the project is now held to. The check of the five tab captions runs past the line length the formatter allows. The source should read as the formatter would write it, so format checks stay clean and future diffs carry no noise.

The test builds the five tab captions, joins them with '|' and compares the result to one literal in a single EXPECT_EQ. That line is longer than the project's formatting rules now allow. The other files are being brought into line with the same rules. Some long lines there are wrapped, and some that were split across two lines now fit on one and are joined. So this is a mechanical reformat, not a change in behaviour. I let the formatter break the call after "EXPECT_EQ(" and put both arguments on a continuation line. I could instead pull the expected string into a named constant or fence the line off from the formatter. Either would be a hand-made exception for one line. It is better for the test to look like everything else the formatter produces.

The edge case to watch is the literal itself. The accented characters (Ampliação, Álbum), the order of the five captions, the counts in parentheses and the '|' separators must stay exactly as they are. Only whitespace may move. No test needs adding. The existing test should pass unchanged, and running the formatter over the file should then report nothing to change.